The legend on a saved or copied graph picture gives the whole window's point range, such as "точки 1 … 1000", even when the history holds only 140 points or none. It also lists a shown graph that has no data with a Y interval, as if it were drawn. The legend should name only the points actually drawn, say "точек нет" when there are none, and mark graphs missing from the file the way the selector does.

Today PictureRangeText formats window.first + 1 through window.end, and its header comment says the range is the window, not limited to the history. So a short history or a window scrolled past the data gives a range the picture does not contain. I'll pass the point count in, clamp the end to min(window.end, points), and return "<origin>: точек нет" when that end is at or below window.first. That covers an empty history and a window starting beyond the data. Clamping here keeps the caption logic in one testable place. LegendOf must now pass view.Source().PointCount().

For graphs without a value, LegendOf should call a new text function instead of LegendGraphText. It appends the selector's kNotInFile mark, which probably comes from recorded_view.h and reads " (нет в файле)". It must not append the mark twice when the name already ends with it. Tests should cover the normal range, clamping to 140, zero points, a window at 200 with only 140 points, and both missing-name cases.